When a profile uses a built-in material whose values differ from what the user may expect, the calculation's answer to the web page says nothing about it. The user then sees a result with no hint that the built-in entry carries other values. The answer should include a short note in that case, and null otherwise, so the page can show it next to the result.

Today `calculate` builds its answer from the profile. It includes the exact options, the suggested die, the material as a carried materials file where a link must carry it (`carriedFile`), the short legs, the name and the file texts. Nothing in the answer tells the page that the chosen material is a built-in one with other values. The page has no way to learn this unless the wasm side reports it.

I plan to put a `materialNote` field on the answer next to `carried`. It holds a string when there is a note and null when there is not, which matches how `suggestedDie` handles its missing case. The note text itself should come from a shared helper, `press::builtinValuesNote`, declared in a new `builtin_values_note.h`. That keeps the wording in one place, so other front ends can use it instead of repeating it here. `profile.material` is optional, and when it is empty the field must be null rather than a call on nothing. I also need to update the comment above `calculate` that describes the answer, and probably check the JavaScript that reads the answer.

Tests should cover three cases: a built-in material with other values gives the note text, a user or carried material gives null, and a profile with no material gives null.